The file-operations header is tangled. It reaches into the console arguments header just to get the lead-byte table, and every caller sees the two hooks that only the platform layers implement. The system-specific folder-length function has a different name from the pure rule it wraps. The rename-without-replacing steps are bare function pointers, so a test fake can't keep its own state, such as scripted answers or the order of calls, without globals. I want a header that pulls in only what it uses, one name for the folder rule, and steps a stateful fake can implement.

Right now the header includes the console arguments header, and I think it does that only to make LeadByteTable visible to the pure folder_part_length overload. The lead-byte table belongs with the process lead-byte code, so the header should include that instead. The system-facing wrapper is declared as directory_part_length, and the pure rule it calls is folder_part_length. A reader looking at the two can't tell they are one function in two forms. I'll rename the wrapper to folder_part_length as an overload. Its body can build the call from the system's folder rule and the ANSI lead bytes. Every caller of directory_part_length has to be renamed too, and I still need to search for those.

set_file_time_of and move_file_without_replacing are declared in the public header under a "shared by the platform layers" note. Their inputs are already trimmed and NUL-terminated, so callers should never use them directly. They belong in a header that only the platform layers and the shared implementation include. The POSIX layer will switch its include to that header. The portable helpers stay public under a note saying they are shared and open to tests.

RenameSteps is currently a struct of six function pointers, and the POSIX layer fills it with free functions as a constexpr value. That is fine for the real system, but a fake that records which steps ran, or answers name_taken once and done afterwards, would need file-scope state. I could pass a context pointer to each step, but an abstract class with pure virtual methods fits the code better: the system layer becomes one final class, and a test fake becomes another class with members. Because a fake changes its own state, rename_without_replacing has to take the steps by non-const reference. The own_name check calls steps.same_entry as well, so that member must be non-const too.

Tests should use a fake to cover each fallback path. First, move_if_free reports not_supported, and the hard-link path then runs add_link followed by remove_name. Second, when the link path is also unsupported, the code falls through to claim_name and then move_onto. Third, a name_taken result still counts as success when same_entry reports that both names are the same entry. The recorded call order should be checked in each case. The set-file-time tests also read timestamps through a field now named modification instead of write, so that helper needs to line up with the rename.